The progressive proxy session keeps all its state in public fields, and the stream proxy engine reaches straight into them. It reads the initialized flag, the cache file URL, the content length and chunk size, and the chunk-ready map under the session's chunk lock. It also reads the download totals and speed under the session's stats lock, and the MP4 layout fields. Each caller has to know which lock guards which field and in what order to read them. The session is being split into self-contained parts. The engine should keep reporting the same URLs and buffer statistics as before, but through the session's own accessors, without knowing its locks or field layout.

Today the engine treats ProxySession as a bag of public fields. In createSession it checks `initialized` twice: once on `it->second` under sessionsLock for an early return, and once on `session` under creationLock before deciding whether to retry the warm-up. localPlaybackUri returns `cacheFileURL` directly. progressiveStats is the worst case. It takes downloadStatsLock to copy downloadedBytesTotal and downloadSpeedBytesPerSec. It loads `initialized` before reading contentLength, because of a comment-enforced ordering rule. It then takes chunkLock, walks chunkReady collecting the ready indices, sorts them, and reads chunkSize, mdatStartByte and fastStartMp4. That is three separate pieces of locking knowledge living outside the class that owns the data.

The session header is being reorganised. Cache-file state moves into a CacheFile part, queue and download speed into DownloadQueue, the MP4 layout into Mp4IndexState, and the fields become private members with trailing underscores. Once that happens these engine lines simply stop compiling. More to the point, the engine should never have been responsible for the read ordering between `initialized` and contentLength, or for which mutex covers chunkReady.

I could add one accessor per field, such as downloadedBytesTotal(), chunkReady() and so on. That would push the same ordering problem onto the engine again, just through getters. The ready-chunk list and the length must agree with the initialized flag, and the byte total and speed should come from one locked read. So for progressiveStats I'd rather the session hand back a single snapshot: a Statistics value from `session.statistics()`. It carries initialized, contentLength, chunkSize, downloadedBytesTotal, downloadSpeedBytesPerSec, readyChunks, mdatStartByte and fastStartMp4. The session assembles it with whatever locks its parts need. For the simple cases, `isInitialized()` and `cacheFilePath()` are enough. The header comment already says contentLength() is only meaningful after isInitialized() was seen true, so the snapshot needs to honour that internally.

There are a few edge cases to keep. progressiveStats only builds segments when the session is initialized and the length is positive. Otherwise it still falls through to the speed/total branch, and that structure stays as it is. The segment math depends on readyChunks being sorted ascending, because bufferedEnd and the segment list are built in order. Previously the engine called std::sort itself, so the snapshot must return the indices already sorted. I need to make sure statistics() does that, or the contiguous buffered end comes out wrong. Each segment's end byte is still clamped to the length with std::min.

Beyond this file, the HLS path is untouched. Other readers of the old public fields probably exist, for example the playback code, which the header previously said also reads them. Those need a look so they switch to accessors too. The include changes in the session sources are part of the same split.

For tests, I'd pin progressiveStats output for a session with a known length and chunk size, with ready chunks marked out of order. The test should check that segments are ascending, the last one is clamped to the length, and mdatStartByte and fastStartMp4 pass through. It should also check that an uninitialized session produces only the download-speed shape. For createSession, a test should check that an initialized registered session returns the URL immediately and a failed one re-warms. For localPlaybackUri, a test should check that it returns the same cache path as before.